Copybooks written for common compilers, such as GnuCOBOL or IBM, often go beyond what the converter accepts today. They can hold level-78 constants, level-88 condition names that come first in a group or at the top of the copybook, and sibling members that share a name. Under -lenient the converter should read these the way such compilers do. It should skip constants, which have no storage. It should drop stray conditions with a warning, and it should still treat an entry as a group when a real member follows those conditions. Repeated member names should get numbered names so the generated definitions stay distinct.

Today vexCblStartsGroup looks only at the first subordinate entry. If that entry is a level-88 condition or a level-66 RENAMES, the parent is treated as an elementary item. So a group whose member list begins with condition names and then has real members is taken as elementary, and its members go astray. vexCblConvertEntry also has no case for level 78. A constant would be converted as if it had storage. A level-88 entry that reaches the entry conversion, and is not attached to an elementary item, has no handling of its own either.

I want all of this only under -lenient, so strict output stays the same. vexCblStartsGroup takes a lenient flag. When it is set, it skips leading level-88 entries before judging. Level 66 still means "not a group", because a RENAMES describes the item and is not a member. In vexCblConvertEntry, under lenient, I return early for level 78 with a trace line only. A constant is not a warning case. For level 88 I return early with a message. groupConditionIgnored is used when there is a parentGroup, and conditionWithoutItem is used at top level, so the user learns the condition was dropped. I considered attaching such conditions to the group. Groups don't take conditions in the generated model, though, so skipping them with a warning is the honest choice.

Duplicate sibling names would collide in the output. The unique-name helper already exists for FILLER, so I numbered repeats there. The context records how often each name was given out in the group. The first use keeps its plain name, and later ones get "_2", "_3" and so on. The flag sits on VexCblGrpContext. vexCbConvertRecords sets it on the top-level context, and populate copies it down to member groups. The layout walk has to agree with the converter. It gets the same lenient startsGroup, the same numbering at top level, and the same skipping of level 78 among records. Otherwise the layouts and the definitions would disagree.

Tests should pin down four things. Numbering is per group and leaves FILLER counting alone. Names that differ only in case are different names. A group with leading 88s and then members becomes a group only under lenient. Constants and stray conditions produce no definition, and the condition case gives the right warning.